The standard searcher (PhaseIter) is built from the whole ThinkingLevel, even though it only needs the standard search's own knobs. That lets strong-only settings leak into it. Split the settings so each searcher takes just its own, keeping behaviour unchanged.

Right now PhaseIter's constructor takes a const ThinkingLevel& and stores a ThinkingLevel level_, from which it reads maxDepth, widths and hashSize. ThinkingLevel is a flat bag. It holds a kind tag, the standard fields, the strong fields (maxNodes, strongDepth, timeMs, threads, hashMegabytes) and readDatabase. So a PhaseIter can be handed a Strong level and silently use meaningless standard fields. I want ThinkingLevel to hold either a StandardSettings or a StrongSettings. PhaseIter then takes only StandardSettings, and thinkStrong takes StrongSettings plus readDatabase, which stays on ThinkingLevel.

thinkMove still calls skipDatabase on the PhaseIter when readDatabase is false, so readDatabase does not need to be in StandardSettings. The rest follows from that. thinkMove branches on strongSettings(), and decideBenchPosition, the bench program and the tests move to StandardSettings::standard(). The test helpers that tweak a level go through standardSettings()-> or strongSettings()->.

This is a pure refactor, so the bench signature test is the real guard. Its checksum must stay the same, which shows the search behaves identically.